Several tests each build their own picture of what is on a temporary drive: one walks it with std::filesystem, another pipes `find` through a helper, a third has its own `find` helper. They can disagree on what counts. Tests should all judge the index against one shared listing of the drive, with or without folders.

Right now the live-update test's `disk_paths` walks `recursive_directory_iterator` and skips directories when folders are excluded. The overflow test in the same file has a file-local `find_paths` that always includes folders. Another test runs `cd root && find .` through `run_lines` and strips the leading "./". These are three routes to the same answer, and the iterator one is not what a real `find` reports. I am putting one POSIX-only helper next to `TempDrive`, inside `#ifndef _WIN32` because it relies on popen and `find -printf '%P\n'`. It takes `include_folders` and appends `-type f` when folders are excluded. Each output line has its trailing newline trimmed and is turned into a path with `engine_path`.

If popen fails, the helper returns an empty list, so the comparison fails instead of the test crashing. The callers then switch over: the overflow test passes `true`, and the other two pass `include_folders()`. The third test keeps its own `sorted` wrapper. Paths longer than the 4096-byte line buffer would be split; the temp trees are probably well under that, but it is worth a look. No new test is needed: the existing comparisons exercise the helper in both folder modes.